Today, when a frequency-counter run is stopped, the last reading in the store still runs a whole record period past its time, even if the run stopped partway through that gate. The display then shows the signal going on after the instrument had stopped counting. The last reading should end at the stop when the stop comes first. It should never end before the reading itself, and the readings should stay unchanged.

Right now writeRing converts the ring into the store and ends it at recordTime(records - 1) + periodNs, which is one period after the last reading. Nothing moves that end once the device stops, so a stop in the middle of a gate leaves a tail the counter never measured. To pull the end back I need to know what the last conversion wrote. I'll keep the last record's time and the end in two members, with -1 meaning the store holds nothing from this stream. writeRing resets them and then sets them, so it can no longer be const, and InitialFIFOReadSetData clears them on reset. The new stopAt sets the end to the larger of the stop time relative to m_originNs and the last record's time. It only calls endStoreCapture when that end is earlier than the current end. It never writes the ring again, so the readings stay the same.

Edge cases: a stop after the whole gate keeps the period end. A device clock that steps back before the reading clamps the end to the reading's time. With a null handle, or a stream that stored nothing, the store is left alone. The caller has to take the store's Exec token before calling, probably in endAcquisition right after Stop_Device, and give up if the wait runs out. The test should cover a stop inside the gate, after it, exactly at its end, and before the reading, and check EndTime, the closing ChangeTime, that the single bus value is unchanged, and that a stream with no data is not affected.